Running lowered tile programs in the emulator is slow on large schedules, such as a full encoder layer with hundreds of kernel launches, because each compute phase runs every tile's launches one after another on a single host thread. Kernels only touch their own tile, so a phase's tiles could run in parallel on the host's cores. I want a way to choose how many host threads a run uses, defaulting to one per core. The memory after each phase, the run summary, and the reported error (the first failing launch in tile order) must not depend on the thread count.

Today run_tile_programs visits the programs in tile order and builds each phase's steps. For a compute phase it loops over steps.launches, calling run_launch for each (tile, command) pair and bumping summary.kernel_launches after each one. VORN_TRY stops at the first failure, so the reported error is always the earliest failing launch in launch order. Launches are grouped tile by tile, and each kernel touches only its own tile's memory. The per-tile runs inside one phase are therefore independent, and running them all on one thread is the bottleneck.

I'll add a RunOptions struct with a threads field, where 0 means one thread per core. I'll also add an overload of run_tile_programs that takes it, and the old signature forwards to it with default options. The thread count defaults to hardware_concurrency and is capped by the number of programs, with a minimum of one, so a tiny run never spawns idle helpers. Starting threads for every phase would be wasteful, because there are many short phases. So I'll keep a small pool for the whole run. The caller's thread takes part, and threads − 1 helpers sleep on a condition variable. A generation counter tells each helper that a new phase is ready. An atomic counter hands out job indices, and a busy count signals completion back to the caller. The pool holds std::jthread members and declares them last, so the helpers are joined before the mutex and condition variables are destroyed. The destructor sets stop_ under the lock and wakes everyone. When there are no helpers or fewer than two jobs, the pool just runs inline.

A job is one tile's contiguous run of launches, which keeps each tile's launches in order on a single thread. I find the job boundaries by looking at where the tile number changes within steps.launches. Splitting per launch would break that ordering.

The error must stay deterministic. Each job records its first failure in its own optional slot and stops its own tile. Other jobs keep running. After the phase finishes I scan the slots in job order and return the first error, which is the one for the lowest tile in launch order, no matter which thread hit it first. One consequence is that on failure, memory may also hold the effects of other tiles' launches in the failing phase. I'll document that in the header comment. kernel_launches now increases by steps.launches.size() after a successful phase. Before, it counted up to the failure. That doesn't matter, though, because the summary is never returned on error.

The callers that should pass options through are emulate_gemm, emulate_linear and emulate_layer_norm, via run_and_compare in the GEMM helpers. Their headers will need the extra parameter. I'll also add a render_debug for RunOptions next to the one for RunSummary.

For tests, I'll run a planned encoder layer, which has more than 100 launches, with 1, 2, 3, 8 and 0 threads and check that the resulting machine and summary compare equal to the single-threaded run. Then I'll break one compute phase by giving two commands on different tiles unknown kernel names. With 1, 2 and 5 threads, the error should name the lower of the two tiles. That pins down the tile-order rule even when scheduling is racy.